Large snapshot bodies sent to the bridge are copied or held in memory longer than needed, so peak memory grows with snapshot size. The request body should be handed to the command and freed early. The server's after-response close must still choose correctly between a plain close and draining unread input.

Right now `ServeurHttp::servir` calls `traitement_(*requete)`. After the response is sent, it decides how to close. It checks `!requete->corpsTronque && requete->corps.size() == requete->longueurContenu` and peeks one byte. If the body was fully read and nothing is waiting, it returns at once. Otherwise it ends our side with `terminerEcriture` and drains. The bridge handler is about to move `requete.corps` into the command registry, so that a whole snapshot is freed once its arguments are read. After that move, `corps.size()` is probably zero, and the check would wrongly treat a fully read body as partly read. We would then drain on every such request instead of closing cleanly.

I will capture the fact that the body was completely read in a const bool before the handler runs, and use it later in place of the inline test. Snapshotting it is better than asking handlers not to touch the body. A test should send a full body to a handler that moves `corps` away and check that the connection closes without the drain delay. A truncated body should still drain.